Building a MemberPathIndex over a large archive allocates a temporary buffer, because the sort used to order members by path needs one. We want to avoid that extra allocation. Members that share a path must still stay in their original member order.

The constructor fills m_order with the indices of members whose path (raw, or the rewritten one) is non-empty. It then orders them with std::stable_sort, comparing path(a) < path(b). Stability matters here. Members with identical paths have to stay in ascending index order, and lookups probably depend on that to pick the first or last duplicate. The cost is that std::stable_sort usually tries to allocate a temporary buffer the size of the range. For archives with many entries, that is a noticeable extra allocation.

The indices are unique, so I can get the same final order without stability. I'll use std::sort and break ties on the index itself: compare the paths once with compare(), and when they are equal fall back to a < b. That gives a strict weak ordering with no equal elements, so the result is fully determined and matches the stable result. Calling compare() once, instead of evaluating < in both directions, keeps string comparisons to one per call. A test should build an index with several members that share a path, placed out of order among other paths. It should then check that duplicates come back in ascending member order and that empty-path members are still left out.